Several source files drift from the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated diffs. The code should be formatted consistently, with no change in behaviour, so formatting stays clean and reviews show only real edits.

In this end-to-end test, the `program.start` call wraps its argument list with continuation lines aligned under the first argument inside the opening brace. The formatter instead wants a break after the `bin + "/qd47-test"` path, with the braced list starting on its own line. I am re-wrapping it that way. The arguments stay exactly the same and in the same order, from `--headless` through `wait 300`. Before saving I will compare the token sequence, because a dropped or reordered argument here would silently change what the headless program does.

Other files need the same pass. The dialog template reads best as one row per control, so I am fencing it with clang-format off and on rather than letting the formatter reflow it. I am also fixing a misaligned ternary and splitting the threshold case table to one entry per line. The concatenated literal `"\x1B" "r"` becomes `"\x1Br"`. I need to confirm that this still means ESC followed by 'r'. It does, because 'r' is not a hex digit, so the escape ends at 1B. The existing ModeCommand byte tests and this end-to-end test should pass untouched, and they pin that nothing but layout changed.